When a project's standard chromatogram is integrated, its calibration is now handled without any channel for telling the operator why a standard is refused. The project also has no record of where it lives on disk. The command line cannot integrate files against a project either. What is wanted: integrating a project's standard updates the project's record of that file and recalibrates, with refusals reported to the operator. Files given together with a project should be processed in order, so a standard recalibrates the project before later files are quantified.

Right now the project's QuantifyPeaks takes only the document and hands it to Quantify. Nothing lets the calibration path talk back to the user. A standard that can't be used just disappears silently. The project also doesn't know its own path or application directory, and it can't match a standard to its file record until documents carry an m_PathName, which they need as full paths. I'll thread a Prompter through the ProjectLink interface rather than have the project do its own I/O. That way the GUI and the CLI each supply their own. The project header gains m_PathName and m_AppDir, and neither one is serialized.

The callers need to change too. IntegrateAndQuantify and EditPeaks have to take the prompter. The CLI integrate command can't stay parallel once a project is involved, because order matters there. A test should check two things. First, a standard placed before a sample changes the sample's contents. Second, a refused standard produces a prompter message.